The login window reaches straight into the global window registry to find the start screen, the password-change window and the application folder. That ties it to the whole program and makes it hard to build or test alone. It should be told where logging in leads instead. Each showing should also start from an empty password box, whichever window handed back.

Today TfrmPassword looks things up in the registry. cmdOKClick reads the password from forms().folder and hands over to forms().frmAvvio. btnCambiaPasswordClick hands over to forms().frmCambiaPassword. closeEvent checks forms().terminated and calls terminateProgram. So the source file needs the registry and two other window headers. I want the registry to hand the window its two destinations, the start screen and the password change, as a small Destinations struct held in m_to. The folder and program ending come from shell() instead. I choose this over keeping the global lookup because the workspace windows are getting the same treatment. A destination left null makes its button do nothing rather than crash.

The comment on lblMemory says it is emptied when the password-change window hands back. Instead I clear both txtPassword and lblMemory in FormShow, so every showing starts clean. closeEvent must guard with Shell::isRunning(), since a window may close after the shell is gone. The registry has to call setDestinations. A test should check that a correct password with no start screen set does nothing, and that FormShow leaves the box empty.